When LC_ALL=C is set, or when no locale variable is set and only LANGUAGE is, a program that never picks its language still shows translated text (for example German when LANGUAGE=de). Under a C or missing locale it should show English, as gettext does, so LANGUAGE alone cannot switch the interface language.

Today the process translator and firstSystemUiLanguage both take their list from QLocale::system().uiLanguages(). On Unix that list honours LANGUAGE even when the effective locale is C. So LC_ALL=C.UTF-8 with LANGUAGE=de yields a German list. firstSystemUiLanguage only falls back to en-US when the first entry is empty, "C" or "POSIX", so it never gets there in this case. The rule I want is gettext's: LANGUAGE counts only when the messages locale is not C. I'll put the environment reading into one helper, systemUiLanguages in platform/SystemLanguage.h. Both places then call it rather than QLocale directly, and the doc comment in the runtime header should name it and state the C rule.

In the existing data-driven test, which takes environment lists, arguments and an expected language, I'll add two rows. One sets LC_ALL=C.UTF-8 together with LANGUAGE=de. The other sets LANGUAGE=de with no other locale variable. Both must come out English. The existing rows, such as LANG=de_DE giving German, pin down that the normal lookup still works.